On an install without a graphical display, the one-line proxy notice comes from its own separate string resource, so it can drift from the graphical wizard's proxy dialog text. The console line should say exactly what the dialog says, joined onto one line, keeping the two in step.

Today proxyNoticeLine returns an empty string when the product is not installed, the web server component is not selected, or a graphical display is present. Otherwise it returns the string for ProxyNoticeLineId. That is a second copy of the notice, kept only for headless installs. Any edit to the dialog text behind ProxyNoticeId has to be repeated there by hand, and that copy is probably where the drift comes from. I will build the line from ProxyNoticeId itself. I will turn each run of spaces, tabs, newlines and carriage returns into a single space, drop any leading blank, and trim one trailing space. I am not adding a shared whitespace helper because this is the only place that needs one.

ProxyNoticeLineId then goes from the resource header. Its string entries in each language table probably also need to go, and I still need to check that nothing else uses the id. A test should cover text with leading, trailing and doubled newlines and tabs, and check that the result has no double spaces and no blank at either end. It should also check that a notice made only of blanks gives an empty line, and that the three early-return conditions still give an empty line.